The LZX test suite repeats itself: several tests cover ground that other tests already exercise, and some loop over many seeds or window sizes, so the suite is slower and harder to maintain than it needs to be. Trim the duplicated coverage, keeping each file focused on the cases nothing else reaches. For the Huffman code-length tests, that means the 16-bit limit and a lone symbol.

This file currently runs three kinds of check on the code-length builder. The randomized test, RandomCountsGiveCompleteOrderedCodes, does 50 rounds over random count vectors from a fixed seed. In each round it checks that the Kraft sum is 65536, that a length is zero exactly when its count is zero, that a rarer symbol never gets a shorter code than a more frequent one (a pairwise loop over all symbols), and that the code is prefix-free. The other tests cover the edges: Fibonacci counts capped at 16 bits, and a single symbol. Any real compression already exercises complete, frequency-ordered codes. The golden test is being extended so that every folder also decodes through the LZX decoder, and a wrong or incomplete code would probably break that decode. So the random test mostly repeats coverage I'm tightening elsewhere, and its quadratic inner loop costs time for little gain.

I'm dropping that test and keeping the edge-case tests, which still call KraftSum and ExpectPrefixFree, so those helpers stay. The seeded Rng was the only reason for the test_support.h include, so that include goes too. I'm rewriting the file's header comment so it no longer claims coverage of frequency ordering or complete codes in general. It should describe only the 16-bit limit, which must still give a complete, prefix-free code, and the lone symbol.